The POP3 tests only ever talk to a server over plain loopback, where each reply tends to arrive whole and at once. That never exercises the case pipelining exists for: a link with real latency, where several commands are in flight and replies come back split and joined at arbitrary points. We need a test helper that sits between a client and a test server and adds a fixed delay to each direction. The helper must itself be shown to be faithful, so that a failure in the POP3 tests points at the session and not at the helper.

Today the socket tests connect straight to a ScriptServer, and the Dovecot tests connect straight to the server's plain port. On loopback, a batch of TOP or RETR commands is answered almost at once. That means the session's windowed sending in ListMailbox and PerformRun is barely tested against the reply boundaries a slow link would produce. I also want the commands that fill a window to go out as one write, built up in a string, instead of one SendCommand per command. That only shows its worth when there is a delay between the two sides. So I'm writing a small relay in the network testing helpers: it listens on a local port, forwards to a target port, and holds each direction back by a fixed duration. The Dovecot pipelining test can then point the account's port at it.

Before anything depends on the relay, it needs its own test next to the plain socket exchange. The script sends a greeting, answers "big" with about 300000 bytes of numbered lines, echoes one more line, and then hangs up. A body that large has to cross in many pieces, so comparing it byte for byte checks order and completeness. The Closed status after the server hangs up checks that the end of the stream is passed on. Connections() equal to 1 and the server's recorded commands equal to "big" then "abc" check that nothing is duplicated or lost going the other way.

For timing I only assert a lower bound. The command and its reply each cross the relay once, so with a 40ms delay the round trip must take at least 80ms. An upper bound would race against a loaded machine, so I leave it out. The Dovecot test then uses a much shorter delay, 3ms, with many messages, in both pipelined and one-at-a-time mode.